The extension module attaches a private test hook, `_conversion_probe`, on every import. It gives direct access to the argument binder and value conversions. That hook is test scaffolding and should not ship as an attribute of the production module. After import, the module should carry only its public names plus `__version__`. The test suite must still be able to exercise the conversions.

Right now `add_private_attributes` takes the module and its name. It adds `__version__` with `PyModule_AddStringConstant`. It then heap-allocates a static `PyMethodDef` pointing at `conversion_probe_entry`, builds a bound function with `PyCMethod_New` using the module name, and sets it as `_conversion_probe`. So every consumer of the module gets the test door. I want this file to stop registering it. `add_private_attributes` then only sets the version and no longer needs `module_name`, so I drop that parameter and change the call at the end of `init_velvaroot_module` to pass just the module. This also gets rid of the intentionally leaked `PyMethodDef`.

The probe code itself moves to its own header, `conversion_probe.hpp`, and its comments drop the leading underscore. It is no longer a private attribute of this module, and I stop advertising it as one. How the test suite reaches it from now on still needs a look; probably it is a separate test-only registration. I also switch the include from `fmt/format.h` to `fmt/core.h`, and I need to confirm that whatever this file formats still compiles with the lighter header. A test should import the module and pin down three things: `_conversion_probe` is absent, `__version__` is still present, and `InternalError` and the public functions are still added as before.